Two test files, the field-title reset test and the HTTP client download test, each keep their own identical helper. It reads every file in a folder along with its bytes, so a test can show that a failed download or reset left the folder unchanged. Keeping two copies invites drift. I want one shared helper next to the other test-folder utilities, and the tests should keep checking exactly what they check today.

Both test files define `folderContents` in an anonymous namespace. It lists the folder with `QDir::Files | QDir::Hidden | QDir::System` and maps each name to its bytes, or to "<unreadable>" if the file won't open. The tests take a snapshot before the operation and another after. They build the expected map by inserting the served body into "Cryoledger_en.ini" only when the file was replaced, then compare the keys and values. The HTTP test relies on the key comparison to catch a temporary file left behind, so the shared version must keep the same filter flags. Otherwise hidden leftovers could slip through.

The test folder class already holds the shared test helpers, such as `makeDatabase` and `schema`, so a static `contents(const QString &folder)` belongs there. I'm not putting it in a separate header or in the loopback server, because the field-title test has nothing to do with the server. The header needs `QMap` and `QByteArray` includes so that callers don't depend on what they happen to include already. The HTTP test must include that header, and the field-title test probably does already, which I need to check. The body moves over unchanged, so the tests' behaviour stays the same. No new test is needed beyond both suites still building and passing.